On a Linux machine with no PulseAudio server, every start of the audio device leaks memory, about 20 KB each time, inside miniaudio's PulseAudio backend. Starting the device should not leak on such machines, and PulseAudio should still be used wherever a server is reachable.

Today AudioDevice::Init passes a null backend list to ma_device_init_ex, with a context config that turns off JACK server start and PulseAudio auto-spawn. miniaudio therefore tries its default order, and PulseAudio comes first. When no server is reachable, the PulseAudio backend fails but keeps its client context, so every device start leaks on a machine without PulseAudio. I can't fix miniaudio's leak from here. What I can do is avoid calling that backend when it has no chance of connecting. A PulseAudio client only reaches a server through PULSE_SERVER or a native socket. So I build the backend list myself: PulseAudio only if PULSE_SERVER is non-empty or one of the usual native socket paths exists, then ALSA, JACK and null, in miniaudio's own order.

A stale socket file can still let PulseAudio through, and then the leak comes back. That is acceptable for a cheap check. Unsetting XDG_RUNTIME_DIR needs to be handled, so I fall back to the /run/user/<uid> path. The header comment on AudioDevice needs to describe the new order. A test should check that PulseAudio is left out when neither PULSE_SERVER nor any socket is present, and that it is kept when PULSE_SERVER is set.